The daily log's repeated-line counting misbehaves when trace lines are written straight to the log file rather than through log_write. A count of suppressed repeats can then appear after unrelated direct lines instead of under the lines it counts. A repeat that comes after such a direct line is also still suppressed as if it directly followed the earlier lines. The log should stay readable: every count must sit right under the lines it counts, and any line written in between must end the run.

Right now, log_write checks each line against the last few it wrote. A repeat is counted instead of written, and the count is emitted only before the next log_write line, at the close, at a change of file, or with a repeat a minute or more after the first. But many writers bypass log_write: message_id_trace, trace_line, and the request, dispatch, ODBC and SQL traces in other files. They all write to log_file() directly. Their lines can land between the counted lines and their pending count, and the remembered window never learns they were written. So the count ends up under the wrong lines, and a later line wrongly counts as a repeat of lines that are no longer directly above it.

I'll add log_line_file(). It flushes any owed count, clears the recent window, then returns the file. Every direct writer calls it once, up front, and most keep the pointer for the writes that follow. Calling it more than once would do no harm, since a second call would find the window already clear. log_rotate should also clear recent, because the old lines now sit in the old file. And log_write should check for a repeat before printing the date prefix on the first line of a file. The test should pin down the count's position when it is followed by a log_write line, a direct line, a rotation or the close, and that the run restarts after a direct line.